The comment above runProgramme no longer describes the test programme accurately. It says segments are "about" half a second and that the sine segments hold d at a fixed fraction of x. Anyone reading the stress test gets a wrong picture of what it exercises. The description should match what the programme actually generates.

The comment over runProgramme describes segments of "about half a second" and sine passages where d is a fixed fraction of x, with constant ratios that include ratios past 1 + pi/2. As I read the generator, that is probably not what the sine segments do. The ratio appears to grow across the segment, from 1 up to past 1 + pi/2, rather than staying constant, and segment length appears to be exactly half a second. I still need to check both against the segment loop before rewording. The rest of the comment stays as it is: the silence, noise with an independent comb branch, bursts, click, loud and quiet passages, and the block values changing every 512 samples.

Only the comment changes, so no behaviour changes and no test needs updating. The fix is to reword the comment rather than make the code produce constant ratios. A growing ratio sweeps through the point where a band collapses to mono, so one segment covers the whole range. I'll say that collapse is to mono, because "collapse a band" alone is vague.